The message that reports a settings file saved in a non-Shift-JIS encoding is joined with carriage returns instead of line feeds. Where it is displayed, the lines run together or break wrongly. This covers the encoding notice, the list of characters replaced with "?", and the "ほか N 文字" overflow line. The message should break onto separate lines consistently.

Today settingsFileConverted builds its text from several parts and joins them with "\r". These parts are the encoding notice and the hint about the "作成" button. When notShiftJis is non-empty, they also include the replacement notice, one line per character with its U+ code (up to kMaxNamesShown), and an overflow count. A bare carriage return is an old Mac-style separator. The dialog or text control that shows this string probably expects "\n", so the lines do not split as intended. The fix is to use "\n" at every join point so the whole message is uniform. I am not switching to "\r\n", because the rest of the code is probably built around plain line feeds. Whether namesNotShiftJis and the other message builders already use "\n" still needs a look.

The edge cases are the empty-list early return, where only the first separator matters, and the truncated list with its overflow line. A test should assert that the result contains no '\r' and has the expected count of '\n'. For example, a list longer than kMaxNamesShown should give two fixed breaks, one per shown character, and one for the overflow line.